The Samba check mode needs two guarantees it does not reliably give today. When several databases are checked in one run, the exit status should be the worst finding among them, whichever order they are named in. A missing database alongside a healthy one must give the error status either way. Second, a lock file that some process still holds open, even holding no user lock, must not be reported as left behind, whatever its records say. Only once nobody has it open should the left-behind warning appear. Otherwise scripts misread results and admins are told to compact a database that is in use.

The check walks each database given on the command line, says its findings once each in one-line format, and ends with an exit status. In the runs I care about, a healthy Jet4 database gives 0, a missing one gives 5 with "cannot be found: No such file or directory", and a lock file with a suspect record gives 4. With several databases, the status has to be folded across all of them as a maximum. If it is just the status of the first or last one checked, ordering changes the answer. I will pin that down by running missing-then-orders and orders-then-missing and expecting 5 both times, after first confirming that orders alone gives 0. That way the 5 can only come from the missing database.

The left-behind judgement is the other half. A lock file whose records name clients, with no user lock held, looks abandoned. But a process may simply have it open, for example a reader, or a client between locks. The model is being reworked around one value of who is in a database. The open handles now carry a count of this machine's processes that have the lock file open holding nothing, besides the Samba opens. So the check should probably consult that rather than the records alone. I prefer reading the existing open-handles view over adding a separate probe in the check, so every mode agrees on who is in.

Edge cases: seeing other processes' descriptors needs root, so the held-open test skips when geteuid() is not 0, and unistd.h is needed for that. The share is configured with veto oplock files for .ldb and .laccdb, as in the neighbouring tests, so oplocks do not interfere. The database header carries a commit-in-progress entry for record 2, and the lock file lists PC-1 and PC-2. The expected warning therefore names "record 2 (PC-2)" and asks for compact and repair before further use.

The test holds the lock file with an lt::Holder taking no locks and asserts the check says nothing containing "left behind". After the holder is released, it runs the check again, expects the exact warning line, and expects exit code 4. Watch and output-failure tests elsewhere now hold a real user lock where they relied on a lock file's mere presence. That suggests presence alone no longer counts as in use. Those tests still need a look to be sure they agree with the new rule.